On the bout screen, each genki bar is a bare coloured frame whose width alone shows the wrestler's genki. A screen reader cannot name or read it, and it does not grow with a larger font. The bars should become proper meters that assistive tools can name and read. The test checks must still confirm that each bar matches its wrestler's genki.

Today `checkBars` treats each bar as a `QFrame`. It takes the bar's pixel width as the shown genki, or 0 when the bar is hidden, and compares that with `genkiBarWidth(genki)` for the player copy and the opponent copy. That only works because `showBar` sets the width to the view's width, `genkiBarWidth(genki)`, and hides the bar when that width is zero. Once `m_userGenkiBar` and `m_compGenkiBar` are `GenkiMeter`s, the bar gets its full width once, at `kWidth - kBarX - 16`. `growWithFont` may also scale that width, so neither the width nor the visibility reflects genki any more.

So the check should ask the meter directly, through its `level()`, and keep comparing against `genkiBarWidth`. That keeps the test on the same scale as the engine's `GenkiBar.width`. I still need to confirm that `level()` reports that unscaled value, and that it returns 0 for zero genki as the hidden bar used to. The pair's pointer type and the include change with it. The failure message still says "pixels wide", which is only loosely accurate now.